The window badge panel (the capsule handle beside the layout drag button), along with the tab strip, group outline and title tip, is sized and drawn in "root pixels" rather than Qt's logical pixels. On a scaled screen this means these pieces don't follow Qt's scale the way the rest of the interface does. We want them laid out and painted in points (logical pixels), so that their physical size stays right on a scaled screen. Both the window masks and the painting should keep matching their geometry.

Right now the badge panel works out a unit from PixelScale::rootPixel. In paintEvent it scales the painter by that unit and divides width() and height() by it to get bounds. In layOut it multiplies every length by the unit before calling setGeometry, so handleWidth, spacing, the layout button's size and buttonRadius all count as root pixels. The tab strip, outline, title tip and layout button do the same, so the change has to cover all of them. They share the strip's frame, and leaving one of them in root pixels would make the group look mismatched.

The fix is to stop converting and treat the constants as points. Qt already maps logical pixels to device pixels, so the painter draws straight onto rect() and layOut hands the raw values to setGeometry, rounded with std::lround. I considered keeping the helper and returning a unit of 1, but dropping the scale removes the confusion about which space each number lives in. The layout button's size constant gets a new name to say it is in points, so every use of it has to follow, including the one here in layOut. The comments that say "root pixels" need updating as well.

The mask is the edge case. It is built from the children's geometry, which is already in widget coordinates, so the capsule polygon still lines up. The rounded-square radius, though, must stop being multiplied by the unit, or the mask corners would no longer match the painted button. The 0.5 inset for the 1-unit pen now means half a logical pixel. A test should check that on a scaled screen the handle is handleWidth logical pixels wide, and that the button sits at handleWidth + spacing. It should also check that the mask's button region matches the button's geometry.